The simulated unit can only arm silence or nak for the next N frames of any type. Tests cannot make the unit miss one kind of message, such as a clear, while the others go through. I want faults aimed at a single message type from the PC, usable from tests and from the interactive tool's fault command.

Today FaultPlan keeps one counter per fault in m_armed, and onFrameEnd consumes silence, then nak, with Take. Whatever frame arrives next eats the fault, so a test that wants a clear ignored while a request before it is acknowledged cannot say so. I could make m_armed two-dimensional, but most faults (corrupt-checksum, stray-ack and so on) act on frames the unit sends and have no meaningful PC type. A separate map keyed by (fault, type) keeps the existing array untouched. TakeFor checks the typed count first and then falls back to Take, so untyped arming still hits any frame. It counts toward m_applied the same way, and the lock is released before the fallback because Take locks again.

Negative counts should clamp to zero. onFrameEnd needs to pass receiver.type(), and UnitLink and the stdin tool need a way to arm by type letter. A test should check that an earlier request is acknowledged, that exactly two clear writes go unanswered, and that the third is taken.